The FieldEdit tests keep their own private fake grid class inside the test file. The new Placed Cogs window also drives an IFieldGrid, and its tests will need the same kind of fake: stored cells, a row count, a current cell, a refresh counter, and a way to simulate the user moving and typing. Make that fake shareable so every grid-driven test uses one version instead of a private copy in each file.

Today the FieldEdit test file defines TFakeGrid in its anonymous namespace. It implements IFieldGrid on top of a map keyed by column and row. It keeps rows, row, col (starting at 1) and a refreshes count, and it remembers the IFieldGridEvents pointer given to SetEvents. Its Move helper asks GridSelectCell and follows only when that returns true. Type writes into column 1 of the current row. Because the class sits in an anonymous namespace in a test source, no other test can reuse it. The coming TPlacedCogs class takes an IFieldGrid& and builds a TFieldEdit on it, so its tests will probably want exactly this fake. Copying it would let the two versions drift apart.

So I move the class unchanged into a shared header, FakeFieldGrid.h, under the mox::test namespace, and include it here. The fixture member and the grid in DestructionUnhooksTheGrid become test::TFakeGrid. The <map> and <utility> includes move into the header with the class. I keep its behaviour identical, including the refusal in Move and Type writing only to column 1, so the existing expectations still hold. The separate namespace stops the name clashing with anything in mox proper.

The build list for the test target probably needs a look, so the header is found wherever the Placed Cogs tests live. No test logic changes. The existing FieldEdit tests passing unchanged is the check that the moved fake behaves exactly as before.